Errors that come from the way to the server, such as timeouts, refused connections, HTTP failures, unreadable replies or an ended session, reach the worker only as a fixed English sentence. They cannot be translated into the terminal's language. The worker should see them in the chosen language. The decision about whether the login screen stays open should still come out the same in every language.

Today TDBXConnection::Call throws EDataSnapError with parsed.message for every Error reply. When the session expires on a retry, or with no session held, it builds "The server ended the session: %1" with arg. Both give the exception a finished string, so the UI cannot tell a timeout from a server-side message except by parsing text. The reply classifier now fills errorKind and errorArgs alongside message. In Call I want to throw the kind-and-arguments form of EDataSnapError whenever errorKind is not Other, and fall back to the plain message only for Other, which is the server's own text and must be passed through unchanged. SessionExpired becomes SessionEnded, with the server's message as its single argument.

This keeps translation out of the connection layer. The exception still carries the Romanian source text for logs, while the UI translates it from the kind. Tests should check that Call raises the right kind and args for a transport failure, for a server message, and for session expiry after a retry.